When the start folder of a tree read cannot be listed, callers today learn only that it was unreadable, not why. A transient cause, such as running out of memory, should be told apart from a lasting one. Then callers can report a short read at the start, or retry it, instead of treating the folder as permanently unreadable.

Today runJob sets job.listed from openFolder and folders.list and passes a local Folders::Failure into both calls. The value those calls write is then dropped. The catch for std::exception, where the comment calls running out of memory unreadable, likewise records only listed = false. By the time the engine's finish step copies job->listed onto the node, the cause is gone. So the engine cannot say whether the root failed for a transient reason.

I plan to store the cause on ReadJob next to listed. It is None when the job listed, and otherwise the failure value that openFolder or list produced. The exception path sets Transient explicitly, since a bad_alloc is not a lasting state of the folder. Carrying the value on the job is simpler than adding a new return channel. finish can read it for the root node, where parent is null, and expose it through startWasShort on the engine and on TreeReader. A test should pin down that a listed job reports None, and that a thrown exception yields Transient with empty entries and no handle. It should also check that a root failing transiently sets startWasShort, while a non-root failure does not.